Counts in the removal dialogs and reports are shown as raw digits, with no locale grouping or native digits. A user who deletes 12345 items sees "12345", where a German locale should show "12.345" and an Arabic locale should show its own digits. Other numbers in the app probably already follow the locale, so these messages look inconsistent. Every pluralised count in the removal wording should follow the user's locale in the confirmation prompts, subject titles, result reports, failure summaries and the "were refused" message. The plural forms and the rest of each message must not change.

The removal wording keeps its messages in static tables: askRows, reportRows and subjectRows. Each entry is marked with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP in the "sw::RemovalWording" context, and the text is looked up later through a helper called translated. refusedCount does the same with a count argument. The pluralised strings all put the count in with %n, for example "Delete %n item(s) (%1)", "%n item(s) deleted" and "%n item(s) were refused". Qt replaces %n with the plain decimal form of the number. It uses no group separators and no locale digits, so large counts come out unformatted in any locale that expects separators.

Qt offers %Ln for this. When the translation call gets a count, %Ln is replaced with the number formatted by the current QLocale, and the plural form is still chosen from the same count. So I only need to change the placeholder in each source string. Plural selection, the %1 arguments (probably sizes or paths) and the table layout all stay as they are. The other choice would be to format the number myself with QLocale::toString and pass it as another %N argument. That would split plural selection from the displayed number, and translators would need a second placeholder. %Ln avoids both, since translated already passes the count through.

I will change every QT_TRANSLATE_N_NOOP string in the file and leave none on %n. That covers the six ask rows, the two plural strings in each of the four report rows, the plural subject strings for applications, extensions and shredding, and refusedCount. The subject row whose plain string is "Move duplicates to the Trash?" has no count and stays as it is. Some strings appear twice, such as "Uninstall %n application(s) (%1)" in two ask rows and the repeated subject strings. They need to change together so each pair still shares one lookup entry.

Changing the source text changes the lookup key. Any existing .ts translations keyed on the %n text will stop matching until lupdate runs again and translators confirm the new sources. Translations that still use %n will show unformatted numbers, which is the current behaviour. The translation files therefore need regenerating, and the English plural file if the project keeps one, so that the English "(s)" forms are still resolved. I should also check whether translated does anything with the source text, such as a fallback substitution, that matches %n literally. If it does, it needs to accept %Ln as well.

Small counts such as 0, 1 or 999 look the same in most locales, so the visible difference only shows for four-digit counts and up, or in locales with their own digits. Negative counts should not happen here. %Ln would format them according to the locale, as %n does.

A test should set a locale with a visible group separator, German for example, call refusedCount(12345) and one ask and one report accessor with a large count, and check that the result has "12.345". It should also check that a count of 1 under the C or English locale still gives the singular English form, so that plural selection is known to still work.